The upper Gram product walks the panel in slices of a fixed 64 points. That keeps every row's slice in L1 only while the row count is small. With many rows, the rows' slices no longer fit, and the kernel slows down from cache misses. The slice width should adapt to the row count so that the working set stays near 16 KiB. The result must stay bit-for-bit identical whatever slice width is used.

`Upper_Gram` pairs two rows of `a0` with four rows of `b0` and keeps eight `Quad` lane sums per block. It carries those sums in `partial` from one slice to the next, so each lane adds its points in the same order however the panel is cut. That is why shrinking the slice changes no bits. The cost is set by `kSlice = 64`: every pass touches 64 doubles from each of `rows` rows. Once `rows` grows past about 32, that is more than 2048 doubles, which is more than L1 holds. I plan to make the slice a runtime value. It starts at 64 and halves while `slice * rows > 2048` and the slice is still above 4. Halving a power of two keeps it a multiple of the 4-wide quad step. A `static_assert` that `kPanel` is a multiple of 64 then guarantees that every halved width tiles the panel exactly, so no tail loop is needed.

At the floor of 4, a very tall panel can still overflow 16 KiB. I accept that, because the inner loop cannot go narrower than one quad. Any other reference to `kSlice` in the file has to switch to `slice`. A test should compare the output bitwise, for small and large row counts, against the result with a fixed 64-wide slice. It should also cover a row count that forces the slice down to 4.